Two federal page-image tests fall short. The grid check for amount rows matches a layout row to its grid placement by field name alone. For a field that appears as several elements, every row checks against the first placement found, so rows can be measured against the wrong grid row. The first-page entries test also leaves no rendered image of the page it checks. Each row should check against its own placement, and the entries test should render page 1 for visual review.

In AmountRowsOfTheFormSitOnTheGrid, each LK_ENTRY row whose height equals kLayoutRowPitch is looked up in made.placements with a find_if that compares only p.field against r.fieldName. When one field name has several elements, probably repeated lines of a multi-element field, the search always returns the first matching placement. The expected y values of 50*row-49 and 50*row+1 then come from that element's row, not from the one being tested. That either hides a misplaced element or fails a correct one. The placement already carries an element index, and the layout row carries elementIndex, so I will match on both field and element. The ASSERT_NE still guards a missing placement, and with the stricter match it now also catches a row whose element has no placement. Every single-element field should match exactly as before, assuming both sides use the same index base for a lone element. That assumption needs a check.

For FirstPageEntriesPrintInTheirBoxes, I want an image of page 1 with the entered data, like the other rendered checks probably make. The test currently passes form1040Item() straight into elements(), so I will keep the CPrintItem pointer in a local, reuse it for elements(), and then call renderPage(pm, item, 1, ...) at the end, after the mark count. The element assertions stay the same. Whether renderPage also asserts anything depends on the fixture helper, which I should check.